When a user deletes a folder while another copy of Kelvanote under the same user ID has just moved a memo into it, the folder stays. Today the user is told it was moved or renamed by another copy, which is wrong. The user should instead hear that the folder still holds a memo from another copy, that it was not deleted, and that its memos will be listed.

Today clsData::DeleteFolder treats ENOTEMPTY and EEXIST from RemoveDirectory the same as a vanished folder and sets mbVanished. clsFolder::RemoveDirectory then sees Vanished() and calls TellMovedByAnotherCopy, so the user is told the folder was moved by another copy. In fact it is still there, kept alive by a memo that arrived meanwhile. The outcome is distinct, so I want its own state rather than overloading the vanished flag with a second meaning. I add mbNotEmpty next to mbVanished and mbInUse, with a NotEmpty() accessor documented like InUse(), and set it in DeleteFolder for ENOTEMPTY and EEXIST.

In clsFolder::RemoveDirectory, NotEmpty() needs its own message, checked after InUse and before Vanished. Its return must also count it as failure, since the folder was not deleted. Other callers that read Vanished() after a folder delete probably need a look, because they no longer see this case. A test should make the directory non-empty before deletion and check that the folder remains, that the not-empty message is shown rather than the moved message, and that RemoveDirectory returns false.